While a data file is being opened, the window keeps running and the instrument link stays live. A reading that arrives during the read is filed into the old table, and that table is then replaced by the file's contents, so the reading is silently lost. Readings that come in during an open should not be lost. They should be filed, in order and with their real arrival time, into whatever table the open leaves behind: the file's table, or the old one if the open fails.

Today RecordIntake::TakeRecord stamps the arrival time from clock_ and then immediately picks FirstBlankRow in the current table and writes there. DataFileCommands::openChosenFile reads the file with ReadDataFileKeepingEventsFlowing, which keeps events flowing, so a frame can reach TakeRecord while the old table is still in place. That table is about to be replaced, and the reading goes with it. The fix belongs in the intake. It should accept a hold: while held, readings queue with their original arrival moment and fresh flag, and on the last release they are filed in order into the table as it stands then. I make holds counted, so nested holds work, and an extra release does nothing instead of going negative. The open takes the hold through a new Hooks entry, wrapped in a small RAII guard so every early return releases it. Disabling the window or dropping frames would not help, because the link isn't the window.

The test should hold twice, take a fresh and a non-fresh reading, and check that nothing is filed, no chart refresh happens and the document is not modified. It should also check that a single release still leaves everything queued. Then it changes the table before the final release and checks placement against the changed table, the preserved arrival times, a single chart refresh for the one fresh reading, and the modified flag. Last, it checks that an extra release is harmless and that normal intake resumes. The open test should cover both a successful and a truncated file.